The device-list benchmark, which times GenerateDevicesList on a 500-device virtual PC against the bare platform reads it is built from, gives a ratio that is not reliable. The first run pays one-time setup costs. The two measurements are summed over runs, so a single slow run distorts the result. The output also never states what ratio counts as acceptable. I want a stable, comparable ratio and a printed goal, matching how the other benchmarks now report.

Right now main runs five iterations. Each one times GenerateDevicesList("Devices.ini") first and then calls BareReads. Both times are added to running totals, and the ratio is list / bare over those totals. That causes two problems. The first iteration pays for preparing statements and filling caches, but only the list is timed while that cost is still there, so the list side gets penalised. And a sum of means lets one disturbed run move the ratio.

I'll do what the verification benchmark next to this one does. First I run one untimed call of each to warm up. Then I run nine rounds in turns, with BareReads first and the list second, and push each time into a vector. At the end I take tav::bench::MedianOf of each vector. That helper probably lives in the shared bench header now, since the other benchmark drops its own local Median in favour of it, so I should check that it is there and accepts a vector of doubles. I need <vector> for this. I'm not going to take the best run instead of the median: the medians are what the sibling benchmarks compare, and the best run hides real variance. With nine rounds there is an odd count, so the median is one actual sample.

The output changes too. The list line states "median of" with the round count. The bare line says it was run in turns. A separate line prints the ratio together with "goal: at most 1.50", so a reader can judge the result without knowing the target. There is no test as such, but the benchmark should still exit 1 when the machine fails to come up, and otherwise print three lines.